In readIndex, the checks that the "Kartenbilder" entry is "*.png" and that "Farbenbilder" or "Wertebilder" is "*.jpg" sit as bare macro calls under unbraced ifs. This is probably drawing compiler warnings, or risks only part of the check being conditional. The checks should be unambiguously scoped.

While reading the index XML, readIndex compares xml.name() against several tags. For "Kartenbilder" it runs EXPECT_EQ(file, "*.png"), and for "Farbenbilder" or "Wertebilder" it runs EXPECT_EQ(file, "*.jpg"). Each call is the only body of an if with no braces. EXPECT_EQ is a macro, and its expansion probably contains its own if/else or several statements. Under a braceless if, that likely triggers an ambiguous-else warning, or it could leave part of the expansion outside the condition. I still need to check the macro's definition to confirm which it is.

The fix I'm choosing is to brace those two if bodies. That works no matter how the macro expands. The other option, rewriting the macro to be statement-safe, reaches into code other callers depend on. I'm leaving the neighbouring one-line assignments to back and thumbnail unbraced, since plain assignments have no such problem. Behaviour shouldn't change, so a test only needs to confirm that a valid index still parses, and that a wrong pattern still trips the expectation only for the matching tag.